The plug-in's activate refuses host sample rates above 768 kHz, so hosts running at 1536 kHz cannot use it at all. The accepted range should extend up to 1536 kHz, with rates just beyond it still refused and the 1 kHz lower bound unchanged.

Today activate accepts a host rate only between kMinSampleRate (1000.0) and kMaxSampleRate (768000.0), and refuses anything outside that range or non-finite. The comment on those constants says every device runs at all of the accepted rates. So raising the ceiling is a claim that the devices handle 1536000.0 too, and I still need to check them before relying on it. I would rather raise the single constant than add a separate high-rate path, because activate takes the range from it.

The ActivateRefusesRatesNoDeviceRunsAt test hardcodes the boundaries, so it moves with the constant. The just-over probe becomes 1536001.0 and the accepted upper edge becomes 1536000.0. That pins the new inclusive maximum and checks that the fake device is prepared at exactly that rate as a float. The refusal cases stay as they are: 0, negative, NaN, HUGE_VAL, 1e300, 1e-300, 999.0 and 1e9. The prepare count should still show only the registry's probe.